The device simulator cannot open doors. The console sends a door-open request over HTTP to door devices, and nothing answers it, so door opening cannot be tried without hardware. Each simulated door device should accept that request. It should check it against the device's account, which is admin and 123456 unless user= or password= gives another.

Today DeviceIdentity keeps user and password as plain strings. Both empty means RTSP asks for no credentials. That works for video, but doors need a different rule. A door request always needs an account, and anything the user did not give should fall back to the factory admin and 123456. With plain strings I cannot tell "not given" apart from "given as empty", so I make both fields std::optional<std::string>. I add DoorUser and DoorPassword, which use value_or with the factory values, so the default lives in one place. The other choice would be to fill in the defaults at parse time, but that would make RTSP start asking for credentials on every device.

The video setup has to use value_or("") so that RTSP behaves as before. The option parser probably needs to set the optionals only when the key is present, which still needs a look. A test should check three things: the defaults when neither field is given, an empty but explicit password (it stays empty for doors, not 123456), and RTSP still skipping authentication when both are unset.